Network COM entries can now point at encrypted addresses (tls:// or rfc2217+tls://) as well as plain tcp:// and rfc2217://. Nothing tells the user when an entry sends traffic to a sign unencrypted across the network. Where an entry is listed or summarised, a plain-text entry that goes to another machine should carry a short note. The note should say that others on the network can read and send what goes to the sign, and that the tls forms keep it private. Encrypted entries and entries that stay on this machine should not be flagged.

Today portSummaryLine handles Kind::Network by joining the address text with a "\tnetwork" tag and says nothing about encryption. I want a single exported helper, plainTextNote, that returns an empty string for TLS addresses and for hosts on this machine, and otherwise returns the warning text. The summary line, the tool tip in the COM port list and the Present cell in the ports dialog can then all ask the same question and cannot disagree. The tool tip recapitalises the note and adds a full stop, so I keep the note itself lower-case and without end punctuation. The summary line appends it after a tab only when it is non-empty. When the entry has no networkAddress, I keep the bare "\tnetwork".

Deciding what counts as local is the subtle part. A literal address is local if it is loopback or one of QNetworkInterface::allAddresses(). A name is local if it is "localhost", ends in ".localhost", or matches QHostInfo::localHostName(), all compared case-insensitively. I deliberately avoid DNS lookups, so another name that resolves to this host still gets the note. Warning too often is the better mistake. This needs the QHostInfo and QNetworkInterface includes. Tests should pin down that tls and loopback entries carry no note, that a remote tcp:// entry carries it once, and the exact wording shown in the summary and Present column.